In the resource view, a menu resource shows only as text and a dialog resource only as a hex dump. You cannot see a menu's item structure or what a dialog looks like without reading the raw data. The decoded menu and dialog templates are now in the view model. The view should offer a second way to show them: a menu as a tree of its items and a dialog as a drawn preview. The user should switch between the old pane and the new one from the window. Once chosen, that view should stay in place for every later menu or dialog, so browsing many of them stays quick.

Today ResourceControl::RenderSelection hands the model's bytes to the hex view and sets the visibility of the picture area, the text pane and the hex view straight from the model's flags. ApplyLayout then places them. For a menu the model shows text, and for a dialog it shows the hex view. The model now also carries shared pointers to a decoded MenuTemplate or DialogTemplate. These are null for other resources and for data that reach past the file. Nothing in the control uses them yet, and that is the gap.

I will add a DialogPreview and a MenuTree as children of the control, plus a QTabBar with two tabs. The tab bar sits to the right of the info line in a fixed rectangle, kViewTabs. Its width is the smaller of its size hint and the room left before the right edge, so it never runs off a narrow window. The first tab names the pane that was there before: "Hex" for a dialog, "Text" for a menu. The second reads "Dialog preview" or "Menu tree". I considered a separate toggle or a context-menu action instead. Tabs beside the info line make the current mode visible and keep it to one click. The preview and the tree take the same content rectangle as the hex view, so they simply stand in for the pane they replace and need no layout of their own.

The choice lives in show_template_ on the control, not in the model. That way it holds across selections, which is the point of the feature. Since RenderSelection sets the model's visibility first, I also keep text_visible_ and hex_visible_. A separate ShowTemplateChoice can then recompute what is shown whenever a render happens or the tab changes. When the preview is chosen, it hides the text pane and the hex view regardless of the model. Otherwise it restores them as the model asked. When neither template is present, the tab bar hides and the preview and tree stay hidden. show_template_ is kept for the next menu or dialog.

Two signal problems need care. Setting the tab texts and the current index from code must not feed back into show_template_, so I block signals while updating the bar. The currentChanged handler also returns early while rendering_ is set. A render of the same selection should not rebuild the drawing either. So I keep shown_dialog_ and shown_menu_ and call SetDialog or SetMenu only when the pointer differs. Because the model hands out shared pointers, comparing them is a cheap identity check.

The header needs forward declarations for DialogPreview, MenuTree, QTabBar and the two template structs, plus the new members. It also gets accessors so tests can reach the preview, the tree and the tabs. The model side already resets both pointers in ResetSelection and fills them in DecodeTemplate, only when the locator actually locates data and the buffer does not overflow. So the control can treat a null pointer as "not a template". The source includes QTabBar and TemplatePreview.h, which probably declares both new widgets.

A test should pin down the following. Selecting a menu shows the tabs with "Text" and "Menu tree". Selecting a dialog shows "Hex" and "Dialog preview". Choosing the second tab shows the tree or preview and hides the text pane or hex view. Moving to another dialog or menu keeps that choice. Selecting a non-template resource hides the tabs and restores the model's panes. A re-render of the same selection does not reset the preview. Resizing the window narrow should leave the tab bar's width clamped to the space to the right of its left edge.